When the output stops taking buffers in the middle of a sweep, playback gives the queue back, rebuilds it and plays on, so the sweep carries on from a later position and the measurement is analysed against a signal that skipped ahead. A stall during the sweep should end playback and close the output, so the measurement fails cleanly. During a replay, rebuilding the queue is still wanted. An output that is paused, or has just started and is still holding its position for its latency, must not be taken for a stalled one.

The play thread's watchdog works from buffers coming back. If none returns within 200 ms of the devices' clock, it hands the queue back to the device and refills it. The existing simulated-playback test pins exactly that for the sweep: stall the output, wait for a reset, see 128 buffers queued again, unstall, and expect playback to go on with the thread alive and no refusals.

For a sweep this is wrong. The analysis follows the generated sweep, so once the queue is rebuilt the loudspeaker plays from some later point while the analysis assumes continuity. That gives a corrupted curve instead of a failure. Buffers coming back is also a poor signal. A paused output returns nothing, and a device that has just started holds its play position for its latency, so either can look stalled without being broken.

I will judge the stall by the play position instead, read through GetOutputPosition, and only once the output has reported that it started and its position has moved. The engine gets started and underflow notices from the device. An underflow clears the started state, and OpenOutputDevice resets the started, underflow, stalled and failure state, so nothing carries over from an older output. The response then depends on the source. During a sweep a stall sets a stalled flag and ends the thread, and the deferred stop that already runs when the thread ends closes the output. During a replay the rebuild stays, because replay analysis follows whatever is queued and can start again from buffer 0. A tracking array of buffers queued since the (re)start lets a fresh start fill any never-queued buffer at once. The sweep then begins as soon as its flag is set, without waiting on a buffer-done. I will also add pause and restart entry points on the engine that pass through to the services, so a test can hold an output unstarted.

I could have kept the rebuild and reset the sweep position back to zero. That restarts a measurement silently and doubles its length against the capture side, so ending it is the honest result. I could also have raised the 200 ms limit. That still would not tell a paused or just-started device from a stalled one. The position only counts as stalled once the output has started and its position has moved, which covers both.

Edge cases remain. An underflow must not start the stall clock on a device that is simply refilling. A stall must not be reported against a closed handle. The rebuilt replay must leave the stalled flag at 0. Closing the output itself resets the device once, so in the sweep case the test should expect exactly one more reset than before the stall, the one from the close, and none from a rebuild.

The tests need rework. The sweep test should check that the output had started, then stall it. It should see the handle go to zero, the stalled flag set, playback stopped, the thread dead, exactly one extra reset and the output closed. A replay test should load a long file, stop the sweep, wait until replay is under way, and then expect the old rebuild behaviour plus a stalled flag of 0. A third test should stop the thread, reopen and pause the output and start the thread with the sweep on. It should wait past three stall limits and expect no start, no reset, the handle still open and nothing played. After a restart it should expect the output to start and play the sweep.